The board code still uses the old T-prefixed type names (TMark, TCell, TBoard), alongside odd leftover names elsewhere. This makes it inconsistent with the project's naming style and harder to read. The names should be clear and descriptive, with no change in behaviour, so the code reads uniformly across the board, evaluator, game and tests.

The board helpers in this file are MarkChar, IsFreeCell, the two CellAt overloads, ClearMarks and FormatMoveListLine. They take and return TMark, TCell and TBoard. Those are the types declared in the header: a uint8_t alias for the mark, a struct for one cell (Mark, Score, SideScore) and the board struct with its columns and size. The T prefix is a holdover, which the evaluator's table types TPatternClassTable and TClassWeightTable share. I am renaming them to StoneMark, BoardCell and Board, which say what they are. The other choice would be keeping aliases for the old names, but that leaves two spellings of the same thing. A straight rename is cleaner, since every user is inside the project.

Nothing about behaviour changes. The bounds check in CellAt still throws RangeError, IsFreeCell still never throws, and ClearMarks still zeroes only Mark. The definitions here must match the renamed declarations in the header exactly, or the link breaks. The evaluator, the game code and the board tests need the same rename, and I'll grep for any leftover T-prefixed use. The existing tests already pin down the behaviour, so they only need the new spellings.